Measurements can't be kept in a shared archive today. Imported or chosen CSV files should go into an SQLite archive, along with who did it, on which computer and when. The program and its command-line tool should find the same archive file on the same machine.

QtEnvironment currently fills Environment with the clock, folders, locale, printer, the user-store factory and the serial-port maker. It supplies no way to open a database, no data folder and no machine name. The services layer now needs all three. Complete will refuse an Environment whose makeDatabase is empty. The default archive path is built from dataFolder plus "Archiv.sqlite". Archive origins and the audit trail record env.machineName. So the Qt environment has to wire makeDatabase to the Qt SQLite opener, OpenQtDatabase.

For the data folder I use GenericDataLocation with a fixed "Kelvra" subfolder. AppDataLocation would depend on the executable's name, and then kelvra-cli and the GUI would end up with different archives. If the location comes back empty, I leave dataFolder empty, and ArchiveSetup then passes an empty default path instead of a bogus one. The host name comes from QSysInfo::machineHostName.

The test harness needs its own dataFolder under the test directory so it never touches the real archive. A test should check that the archive file appears at Data/Archiv.sqlite.